The test helpers and test suites each build IPv4 socket addresses by hand. Every place repeats the same four-line sockaddr_in setup with htons/htonl. Copies like that drift: one of them already leaves the port out. Address building should come from one shared helper so every test and fixture does it the same way.

In the receive-error test, the "closed" destination is built field by field. It zero-initialises a sockaddr_in, sets AF_INET, converts a free UDP port with htons and the loopback address with htonl. The same pattern appears in the status listener, the UDP sender, the loopback receiver fixture, the notify tests and the logger process's PortFree probe, which uses INADDR_ANY. One notify test skips the port entirely and relies on zero meaning "any port". I want a single function in the shared test support header that takes a host-order address and an int port and returns the filled structure. Then each site becomes one line and the byte-order conversion lives in one place.

The header has to include netinet/in.h for sockaddr_in and in_addr_t. The implementation needs arpa/inet.h. Files that did not already include TestSupport.h need that include added. The zero-port case becomes an explicit 0. Tests should still bind, send and receive as before, so the existing suites cover this.